The poll helpers PollFd and PollFdOrWake report cancellation, failure and a wake-up as the bare numbers -1, -2 and -3. Every caller has to remember which number means what, and a slip there is easy to miss. Callers should be able to compare against named results instead of magic numbers.

Today PollFdOrWake returns the revents of fd, 0 on time-out, -1 when the cancel signal or the thread's token is raised, -2 when poll fails with something other than EINTR, and -3 when the caller's wake descriptor is readable. The header comment spells this out. Callers compare against the literals: the sleep helper at the top of this file, the serial drain loop, the socket wait, the hidraw read and CFileStream::WaitPort. That spreads one encoding across several files. Revents are non-negative, so the negatives never collide with real results, and the values themselves can stay as they are.

I'll declare three inline constexpr ints beside the declarations in the header and use them in the return statements here and at each call site. I prefer this to switching to an enum or a struct because it changes no signature or behaviour, and callers still mask revents against POLLIN and the others. Since every number stays the same, existing tests should still pass. A test that checks that cancellation, an eventfd wake and a bad poll each yield their named result would catch any drift between the helper and its callers.